The turret rows in ObjUpdateComponentNodes look up their component node and copy its rotation through their own private lookup. The shared component-transform helper can't serve them because it is keyed by body, not by component. Both places should give the same answer for the same component: the node's rotation, or the identity when there is no node of its own.

Right now ObjUpdateComponentNodes calls FindShipComponentNode(k, object) for each turret component. It copies node->matrix into row.nodeMatrix when the node exists and isn't the ship's own instance, and otherwise sets the identity. GetComponentNodeTransform does nearly the same, but it searches the ship type for the first component whose nodeBody matches a body. Turret nodes often share one body, so a body key can land on the wrong component, and that is why the turret code never used it. I'll rekey the helper by component index and give it the ship-instance rule, so it returns 1 with the identity when the node is object->instance. Then the turret loop can fill the 3x3 of a zeroed FixedMatrix from out[0..8]. The position in out[9..11] isn't needed there, since the offset comes from ObjComponentOffset.

The helper's header comment and its callers need updating for the new argument. Any caller that still passes a body instead of a component index probably needs a look. The test should pin component 0 to its node's rotation and position, and components 1 and 77 to a return of 0 with the identity and a zero position. It should also cover a component that stands on the ship's node and gets 1 with the identity.